The tovo-site host's main function does everything in one long stretch. It declares every command-line option and parses and checks them. It picks or unpacks the community folder. Then it starts the host. This makes it hard to read and hard to change. The stretch should be broken into well-named pieces that each do one job: reading what the command line asks for, and finding the community's folder. Users should see exactly the same behaviour as today. That covers the same options, defaults, help and version output, error messages and exit statuses.

Today main in tovo-site builds a QCommandLineParser inline and keeps a named QCommandLineOption for each of root, address, port, log and delay. It adds the help and version options and parses app.arguments(). It then validates as it goes. An unexpected positional argument, a port outside 0 to 65535, a delay outside 0 to 60000 ms and a null QHostAddress each return usage() with a specific message. After that it fills CommunityHost::Options and resolves the root. An empty --root unpacks the demo community into a QTemporaryDir, and a given root that is not a directory fails with status 1. Only then does it listen. None of this is wrong, but the options, their validation and the folder choice are tangled with the startup steps, and main runs to well over fifty lines.

I want three jobs pulled out into the anonymous namespace. A small struct, Wanted, holds what the command line asks for: root, address, port, delayMs and log. A function describeOptions puts the description, the five options, help and version on a parser. readCommandLine parses into a Wanted. It returns 0 when the host can go on, otherwise the status to end with, after the problem has been told. communityFolder returns the given folder or the unpacked demo path, or an empty string after printing the reason. Main then reads as a short sequence of steps: read the command line, find the folder, fill the options, listen.

Once the options live inside describeOptions, I no longer hold QCommandLineOption objects. So I pass a braced list to addOptions and look values up by name, including isSet("help") and isSet("version"). The other route, returning the option objects from a helper, would bring back the clutter I am removing. Looking up by name is fine as long as the strings match exactly. A misspelt name would silently read as unset or empty, so I keep the names identical to the declarations. The checks keep their order: parse, help, version, positional, port, delay, address. The same inputs must still give the same message. showHelp and showVersion end the process from inside readCommandLine, and the comment should say so.

There are edge cases in the folder step. communityFolder takes the QTemporaryDir by const reference, and main still owns it. That matters because the demo folder has to outlive the host, and a temporary created inside the helper would delete it on return. An empty result means failure. That is unambiguous, because a successful result is either a non-empty given path or the demo path. The two failure messages stay word for word, and main returns 1 as before. The port stays a uint in Wanted and is cast to quint16 at listen. That is fine because it is already bounded to 65535. The "cannot listen" message now prints w.port with %u, which matches its type just as *wanted did.

Nothing outside this file should need to change. usage(), whole(), unpackDemo and CommunityHost::Options keep their signatures. I should still check that the headers main already includes cover std::optional and QHostAddress where the new helpers sit.

A test should pin the behaviour in place. --help and --version exit cleanly. A stray argument, --port 70000, --delay 60001 and --address nonsense each give their usage message and usage's status. A --root that is not a folder exits 1 with its message. With no --root the demo community serves, and --port 0 prints the chosen port.